When a stored photo set, edited outside the app, has a path that begins with a NUL character, the app mistakes it for a kept non-text element. The next write-back then changes it: "\u00001" comes back as the number 1. Every set should survive a load and write-back with its title and elements unchanged.

In PhotoModel::fromJson, every string element of photoPathList is appended as it is. A non-string element is held as a NUL followed by its JSON text, and isPathText tells the two kinds apart. So a string that already begins with NUL has the same form as that mark. On write-back it probably gets read as JSON text: "\u00001" becomes 1, "\u0000true" becomes true, and a bare "\u0000" has no text after the NUL. I could add a separate flag or type for kept elements, but that touches every screen that reads the list. It is simpler to check each decoded string with isPathText. If the check fails, the string skips the plain append and falls through to the existing path, which keeps the element as its JSON text. A NUL-led string then round-trips as the string it was, and screens still see it as a file that does not exist.

The comment on isPathText needs to say that NUL-led texts are held this way too. The round-trip test should cover NUL plus a number, NUL plus other JSON, NUL alone, NUL plus plain text, and a non-string element next to them. It should check both the written text and a second load.